The performance window shows PLC cycle statistics, but nothing about the Modbus server that can be started from Execute > Modbus server.... Users cannot tell whether clients are connected or how busy the server is. The window should show the number of connected Modbus clients and the requests per second, and a plain "-" while the server is off, so load can be watched next to the cycle times.

TStatisticsForm::FormCreate builds a grid of labelled read-only fields through addStat, with the clock hint on row 7. StatUpdTimerTimer refreshes the cycle statistics on every tick, then asks the model whether the rest is due. The form has no link to the Modbus server at all. I plan to add two rows below the hint, 8 and 9, for clients and requests per second. The form will hold a const pointer to the server, set from outside through a SetModbusServer setter, so it only reads the server and never owns it. Who calls the setter, probably the main window or the Modbus dialog wiring, still needs a look. ShowModbus shows "-" when the pointer is null or when Running() is false, and otherwise the numbers from Clients() and RequestsPerSecond().

I refresh on the timer only while the form is visible. The call sits before the model's early return, so it is not tied to the model's own cadence. The setter refreshes right away, so a newly attached or detached server shows up without waiting for the next tick. The header needs a forward declaration of korvo::TModbusServer and accessors for the two edits. Tests should check that the fields show "-" with no server, and again with a server that is stopped. With a running server they should show its counts, and after detaching (passing null) they should go back to "-".